The texture codec tests have grown repetitive and slow to read. Several small tests pin behaviour that the broader decoding tests probably already exercise: the bit reader's field and code order, the cosine table's definition, and one-bit coefficient sizes. Meanwhile, the clamping and rounding test is three near-identical copies of the same setup, and each copy checks a different pixel. I want this suite trimmed to the cases that earn their place. The clamping check should cover all three cases the same way, so that it is shorter to maintain and stronger at what it asserts.

The texture codec tests are part of a wider tidy-up of the test suites. Nearby chunk and file tests are dropping duplicated helpers and folding overlapping tests into their neighbours. In this file, three tests look like restatements of things the larger decoding tests already depend on. CKTextureBitReader's test of least-significant-first fields and most-significant-first codes pins the reader's bit order. The cosine table test recomputes two entries from the formula. The one-bit-sizes test decodes -1 and 1 and checks that the cursor lands at 8.

Each of these is a fair unit check on its own. But if the bit order, a cosine entry or the one-bit coefficient decoding were wrong, the round-trip decodes below would almost certainly fail too. That includes EverySizeDecodesItsExtremes, the zero-run tests and the pixel-value tests. I still need to confirm that EverySizeDecodesItsExtremes really reaches size one before I drop OneBitSizesDecodeToMinusOneAndOne. If it doesn't, that case should move there rather than vanish. The bit reader's past-the-end test stays, because failing for good is behaviour the decode paths would not show clearly.

ClampsAndRoundsLikeItsDefinition currently builds three writers (w, n, h). Each one writes a header of 100, 8, 8, a single DC value and one block's worth of zero blocks, then decodes. It asserts a result of 64, then checks one pixel per case: pixel 0 is 255 for 1023, pixel 63 is 0 for -1023, and pixel 10 is 129 for 4. The three copies differ only in the input value, the expected pixel and which index they look at. That last difference is accidental. With only a DC coefficient, the whole 8×8 block is flat. Every pixel should be the same value, so checking just one arbitrary index per case is weaker than it could be.

I'll turn it into a table of input and expected value: 1023 to 255, -1023 to 0, and 4 to 129. One loop body will write, decode and assert. For every case it will check both pixel 0 and pixel 63, the first and last of the block. That catches a clamp or a rounding that only applies to part of the block, which the old single-index checks could miss. I'll stream the input value into the messages so a failure says which case broke. The ASSERT on the result count stays inside the loop. It aborts the whole test on a bad decode, which is fine, because nothing after that is meaningful. The comment explaining the arithmetic moves above the table: 1023/8+128 exceeds 255, -1023/8+128 is below 0, and 4/8 gives 128.5, which rounds to 129.

The alternative is a parameterised gtest with a test per case. That is heavier than three rows warrant and would scatter the explanation. A plain loop keeps it in one place. I won't touch the quality and quantisation test or the partial-block test. I also won't touch PutZeroBlocks, DecodeBytes or the TextureBitWriter helpers, since the remaining tests still use them. After the removals, I'll check whether any include becomes unused. std::sqrt, std::cos and std::atan were only needed by the cosine test, so <cmath> may no longer be required here, unless another test still uses it.

What the suite should still pin down: DC clamping at both ends, round-half-up at exactly .5, and that the whole flat block carries the clamped value. The bit reader should keep failing past the end, and decoding should hold at every coefficient size.